Sheets that run right to left, or that print their gridlines and row and column headings, lose those settings when the workbook is read and saved again. The model has nowhere to keep them. They should survive a round trip so the saved file looks and prints as it did.

Today SheetView holds what the sheet window shows: selection, scroll row and frozen panes. PageSetup holds print layout: orientation, paper size and zoom. Neither has a field for right-to-left layout or for printing gridlines and headings. Whatever a file says about these has nowhere to go in the model. I am adding rightToLeft to SheetView because it is a property of the sheet's window, and the writer emits it as an attribute on sheetView. printGridlines and printHeadings go into PageSetup because they only matter when printing. All three default to false, which is the spreadsheet default, so sheets that never set them are unchanged.

Both structs use a defaulted operator==, so the new fields are compared automatically wherever the views or page setups are compared. The reader probably needs to fill them in, and the writer needs to emit them. The sample workbook should set all three to true, and the round-trip comparison should show they come back unchanged.